When a firmware file is chosen with "Load File", the tool tip describes the file as it was at that moment. A transfer started later reads the file from disk again. If the file is edited, shortened or replaced between loading and sending, the device gets different bytes from the ones the user checked. Or the update fails halfway with a "file got shorter" error. The update should send exactly what was loaded and shown. Later changes to the file on disk should not affect a running or later transfer until the user loads the file again.

Right now Command1_Click only calls FirmwareImage::measure to get a length. It stores imagePath and imageLength and builds the tool tip from FirmwareImage::summary(imagePath, length). runTransfer then passes the path and the length to m_transfer.run, and the transfer opens the file again. So between the click and the send, nothing links the bytes that go out to the ones that were summarised. The transfer tests say as much: a shortened file fails with "kürzer geworden", and the state trace ends in "+file".

I want to read the image once, at load time, into an optional FirmwareImage member, m_image. The tool tip, the size check and the transfer all come from that one object. I could keep the path-based call and only check that the length still matches at send time. That would still send whatever the disk holds now, and a same-length edit would pass. Holding the bytes is the only way to make "what was shown is what is sent" true. runTransfer copies *m_image into a local before calling run. Then a load that happens while the transfer runs, through a nested event loop, cannot change the buffer being sent. resetControls has to clear m_image together with imagePath and imageLength. A public image() accessor lets tests look at it.

runTransfer also guards against having no image loaded. It refuses, with a message, if the path or length no longer matches the public imagePath and imageLength fields, because those can still be set from outside. UpdateTransfer::run needs an overload that takes a FirmwareImage. The "file deleted" message probably becomes "existiert seit dem Laden nicht mehr". In the tests, the state trace during a transfer should be "0000", with no file access. Shortening the file after the update frame should now succeed with no message.